Acceleration structures built with OptiX's prefer-fast-trace flag still get the same Embree build quality as unflagged ones. So the flag has no effect and traces stay slower than they could be. Such structures should get the highest trace quality Embree offers.

Today `build_quality` only checks `OPTIX_BUILD_FLAG_PREFER_FAST_BUILD`. It maps that flag to `RTC_BUILD_QUALITY_LOW` and every other case to `RTC_BUILD_QUALITY_MEDIUM`. A caller who sets `OPTIX_BUILD_FLAG_PREFER_FAST_TRACE` is asking for better trace performance, and today that request is silently dropped. I'll keep the fast-build check first, so a structure that sets both flags still gets LOW. I read fast build as the explicit choice about cost. Then fast trace selects `RTC_BUILD_QUALITY_HIGH`, and everything else stays at MEDIUM.

Embree's HIGH quality can cost more at build time, and I'd rather not make all builds pay for that. I'll note in a comment that our robust scenes build about as fast at HIGH as at MEDIUM, so this is cheap for callers who opt in. A test should pin the mapping for no flags, fast trace alone, fast build alone, and both flags together. Hit results should be the same whatever quality is chosen.